The DSP module has no rows of its own in the object property table today. A user cannot see or change how many frequencies a multi-frequency module runs at. For FIR modules they cannot see the coefficient details. For the configuration module they cannot see its configuration label. The frequency count should appear as an editable row, and it should be read-only unless both permissions are given and the module is editable. Changing the row should resize the module's values and let the schematic and value editors follow. Without this, the frequency count can only be changed outside the property editor.

Right now ZDSPModuleComponent fills the property table only through ZCompilableComponent::ZgetObjectProperties. It has no override for reading or setting properties. The module already keeps a frequencyCount, and ZgetFrequencyCount exposes it, but nothing shows it as a property row. The compilable subclass needs to add its core, MIPS and memory rows (60 to 68) after the module's rows. So the module's own override must exist and must call the base class first.

The row the frequency count goes in depends on the definition ID. Module 125 (the room combiner) uses row 168. Modules 65 and 66 (the FIR modules) use row 180. Every other multi-frequency module uses row 12. Module 66 also gets row 181, a label text for the coefficients, and row 182, the coefficient block's length in 32-bit words, which is always read-only. Module 151 is not multi-frequency but gets row 211 with a configuration label. I keep these row numbers and text IDs as named constants in an anonymous namespace rather than scattering literals. The choices in the frequency row are narrowed with ZkeepCommonChoices to the texts and values the definition allows. Read-only is computed once as !(permissionA && permissionB && ZisEditable()).

To get the coefficient length I read parameter 6 with ZgetCurrentValueByParameter. The block may be binary data, in which case the length is its size divided by 4. It may also be hexadecimal text, at eight digits per word. If there is no value, the length is 0. A helper, ZgetDataBlockWordCount, keeps this out of the properties code.

Setting a property only handles rows 12, 168 and 180, and passes anything else to the base class. The work goes into a public ZchangeFrequencyCount so that other callers can reuse it. It sets frequencyCount, calls ZsetBandCount, regenerates the current values with zreGenerateCurrentValueList, and marks the module changed. The value listeners are told the new count only when the FIR row was the one edited. That needs a new protected znotifyFrequencyCount on the base class, which calls each listener's ZnumberOfFrequenciesChangedHandler, last added first. I expect the schematic to learn of the new size through the DSP module services, not through this notice, and I note that in a comment. If there is no definition, the override returns true after the base rows, so modules without a definition still work.

The test should build modules 7, 66, 151 and 5 and check which rows are present and which are absent for each. A generic multi-frequency module gets 12. Module 66 gets 180 to 182 and not 12. Module 151 gets only 211. A plain module gets none of these rows. The test should also check that row 60 reports the core counted from 1. It needs module 66 defined with a hex default for parameter 6, and a listener that records ZnumberOfFrequenciesChangedHandler calls, so setting row 180 can be shown to notify the listener while other rows do not.